A schedule server built directly, without going through StartScheduleServer, can inherit a leftover stop request from an earlier server and quit right away. Every new schedule server should begin with the stop request cleared, however it is created.

Right now ScheduleStopRequest is cleared only inside StartScheduleServer, after the previous instance is reset and before the new one is made. The TScheduleServer constructor starts its thread straight from the member initializer list. Stop, run from the destructor, probably sets that shared flag. So any other caller that builds a TScheduleServer, such as a test or a second server made right after one is destroyed, starts a thread that may read a stale true and leave its loop at once.

I will move the reset into the constructor and do it before the thread exists. That means thread_ is default-constructed and then assigned, so Execute can never observe the old value. Clearing it inside Execute would leave a window where a Stop that comes early gets wiped out. The reset in StartScheduleServer then becomes redundant, so I will drop it, and the header comment on the constructor has to say that it clears the request. A test should destroy one server, build another one directly, and check that the new thread does at least one pass and still stops cleanly on destruction.